The game's field size (688 by 453) and the names of its picture files (the menu backdrop, the large and small button plates, the play pictures) are written out separately in each screen, in the tests and benches, and in the picture-making tool. A rename or a resize has to be made in many places, and copies can quietly drift apart. Each fact should be stated once and used everywhere, so the game, its tests and the tool always agree.

The menu screen hardcodes kWidth and kHeight as 688 and 453, and keeps its own file-name constants: gnarlba.jpg for the backdrop, botun.bmp for the four large buttons, botun1.bmp for the four small ones. It joins them onto BaseDir / "Pictures" by hand in FormCreate. The close button does the same with botun1.bmp. kGamePictures stores paths like "Pictures/bkgr.jpg" with the folder baked in. The picture tool has its own kFieldWidth and kFieldHeight, and passes literal names such as "player.bmp" to its checks.

I want one shared header of game-file facts: field size, the Pictures folder name and every picture file name. Next to it goes one helper in the image-set code, PicturePath(baseDir, file), that joins the base folder, the Pictures folder and a file. I keep the folder and the file name apart instead of storing folder-prefixed paths as kGamePictures does now. That way the tool can use bare names in its messages. The menu, the close button and the play window's error text then build paths the same way LoadPictures does. PictureSource's field becomes file rather than path, so every use of source.path has to move over. The tool's check helpers take std::string_view so they can accept the shared constants directly.

Loading behaviour in the menu stays the same: the same eight buttons and the backdrop, loaded in the same order, and a failure still stops the ones after it. A test should pin down that PicturePath gives BaseDir / "Pictures" / file. It should also check that kGamePictures still resolves to the same six files in the same item order.